When a string is plucked hard, its pitch starts sharp (roughly 10 to 15 cents) and sinks to where it settles within a few tens of milliseconds. Today the readings keep some of that sharpness well after the glide is over, and on low notes they stay about a cent sharp. Once the attack has passed, readings should follow the note down and match its settled pitch.

At present ReadPartials sizes the pair of frames from the note's onset. The span is the smallest of the time since note_start, a cap of kEnoughPeriods over f0 clamped between kShortestCap and kLongestSeconds, and s.longest. For a low note the cap is long, so the frames keep reaching back into the attack. The sharp opening periods then count in the phase fit, and the reading stays high after the string has settled.

The fix is to stop counting the attack once the note has read. When s.held is above zero, the span leaves out the note's first third, capped at a fixed attack length of 0.06 s. Before the first reading I keep every period, because the first readings need all of them and the test that wants the first reading within 60 ms must still pass. I prefer a share of the time since onset over a plain fixed cut-off, because early on the note is short and a fixed cut would eat most of it. I move the sizing into one helper so the rule sits in one place. It needs no check that since_onset minus the attack can't underflow, because the attack is at most a third. The test models a pluck that starts 15 cents sharp and falls by e every 25 ms, with three harmonics, at 98 to 440 Hz. From 150 ms after the attack it wants at least 29 readings, all within half a cent.